Undo and redo now exist (Ctrl-] and Shift Ctrl-]), but the key overview for the main menu never mentions them. The program's own help lines have no room for them, so users cannot discover these keys from the overview. The main-menu overview should list them, and should say where they work.

MenuKeyOverview builds a menu's key overview from the help lines of that menu. It trims each line and appends only the non-empty ones. Those help lines are fixed screen text with no space left, so the new undo and redo keys cannot go there. Rewriting the help lines would change the screens the program shows, and tests compare those screens. I would rather append a fixed extra line after the trimmed lines, and only when menu is MainMenu.

The main menu is the right place because undo works from every menu except the macro editor. The desktop Bearbeiten items are also only enabled while the runtime waits at the main menu. The line names both keystrokes, ^] for undo and Umschalt ^] for redo, gives the Strg + + and Strg + * alternatives, and states the macro-editor exception. It must end with a newline like the other lines. Other menus' overviews must stay unchanged, and a test should check both this and that the main-menu overview ends with the undo line.